Model classes reach parameters and captions through namespace-specific helpers, fleet::parametersOf or pricing::parametersOf, declared in separate per-area refusal headers. This duplicates access paths and ties files to area headers. I want every class to read parameters and captions directly from its Context, so the split helpers can go.

Right now clsAddCost::taxApplies calls fleet::parametersOf(*m_context).TaxAllow, pulled in through fleet/FleetRefusal.h. Rate and Season do the same through pricing::parametersOf and PricingRefusal.h, and Rate also calls pricing::captionsOf. The thing being read is always the same Context, reached through a free function in a namespace that only says which area's refusal header the file happens to include. The plan is to call m_context->parameters() and m_context->captions() directly. With that, each file includes Context.h and Errors.h for Refusal, and the area refusal headers drop out. Tax.h becomes a plain include.

The logic stays the same: taxApplies is still TaxAllow combined with the rate's AllowTax. Every file that used the old helpers has to move together, and I still need to check whether anything else includes FleetRefusal.h or PricingRefusal.h before those headers can be deleted. A test should check that taxApplies follows both flags, and that a build passes without the old headers.